When a queue's driver takes 1-bit black CUPS raster, such as the thermal label printers and black-and-white lasers, the raster job carries a page header that differs from what CUPS itself would produce for that queue. The job's media and copy count are ignored, and so are the driver's own settings. As a result the driver can emit output that differs from what it sends for the same page printed through CUPS, and copies may not come out right. Raster jobs should match what CUPS's own rasterisers make for that queue, media and copy count. Queues where that cannot be matched should fall back to PDF.

Today `rasterResolution` fetches the queue's PPD and checks that some cupsFilter line takes `application/vnd.cups-raster`. It marks only the PPD defaults and calls `cupsRasterInterpretPPD` with no options. From the resulting header it keeps one number: the horizontal resolution, returned when the header is 1 bit per colour, black colour space and square resolution, otherwise 0. The caller in `printPages` turns a positive value into `rasterDocument(prepared, dpi, turn)`, so everything else in the header the program writes is probably made up from the dpi alone.

That is the root of the mismatch. The header a CUPS rasteriser would give the driver depends on the job's options over the queue's saved defaults. Those include the media, which sets page size and printable area, the copy count, and whatever driver settings the PPD ties to them. Throwing that header away and keeping only a resolution means the driver sees a page it would never see from CUPS. I want the whole header instead, interpreted the way a real job's rasteriser does it: `ppdMarkDefaults`, then `cupsMarkOptions` with the job's media name and copies, then `cupsRasterInterpretPPD` with those same options. The function becomes `rasterJob`, taking the `QueueMedia` and copy count and returning an optional `RasterJob`. That result holds the interpreted header and a page-repeat count. The options array is freed through a small owner so that every return path frees it.

The program still draws its pages one way: 1-bit black, chunked, one resolution both ways, on media of the job's size. So the interpreted header must be checked against that, not only against the old three conditions. I also check bits per pixel, colour order, positive width and height, and that `cupsPageSize` in points matches the media size in millimetres within a tolerance. That tolerance should be the same one the media lookup uses. I add `kMediaToleranceMm` and derive the hundredths-of-a-millimetre `kMediaTolerance` in the other file from it, so the two cannot drift apart. Any header that fails the check, or a failed interpretation, falls back to PDF, as a missing PPD or a non-raster driver already does.

Copies need care. If the PPD says `manual_copies`, the driver cannot make copies itself and CUPS repeats each page that many times, so I set `pageRepeats` to the copy count. Otherwise the driver takes the count in the header, so I set `NumCopies`. Copies are still passed to `cupsMarkOptions` either way, because a PPD can attach settings to the copy count.

Elsewhere, `printPages` must look up the media before building the raster job, since the job needs it. `rasterDocument` and `writeCupsRaster` must take the `RasterJob`. The writer should write the given header for each page and repeat pages per `pageRepeats`, keeping page turning as it is. The `printPages` comment in the header file should describe raster made as CUPS makes it, covering resolution, printable area, copies and driver settings.

Tests should pin down what the driver produces. The ZPL test parser needs to honour `^PQ` so copies show up as repeated labels, and to report the commands it saw. That lets a test compare our job's driver output with what the same page yields through CUPS, beyond just the pixels. A test should also cover a mismatching media size or an unsuitable header falling back to PDF.